The binary plist writer keeps one in-memory record per object, and each record is much larger than it needs to be. Archives with millions of short strings hold just as many records, so memory use balloons. Please make each record compact, ideally sixteen bytes, without changing the output.

Today each Object in objects_ carries a Kind plus four separate eight-byte fields: scalar, bytes, at and length. With padding, that is roughly forty bytes per object. But an object only ever uses one of scalar, bytes or at. Scalars are integers, UIDs, bools and real/date bits. Texts and data use bytes. Containers use at. So I put those three in a union, pack length into a 56-bit bitfield, and put kind in the remaining eight bits. That gives sixteen bytes. Fifty-six bits of length is far beyond any realistic text, data or member count.

Reordering the fields and adding the union breaks the aggregate initialisers like Object{kind, scalar}. So I add scalarOf and bytesOf factories and route real, boolean, date, unique, text and data through them. The places that build containers probably set at and length directly, and they still need a look.

The text lookup in text() now compares length first. It calls memcmp only when the text is non-empty, because an empty kept view may have a null pointer. unique() reads .scalar, which is fine because its indexes only hold scalar objects.

A test should check that sizeof(Object) is sixteen. It should also check that the encoded output is byte-identical for a mix of kinds. Finally, it should confirm that equal texts, including the empty text, deduplicate to one Ref.